When the program ends while its background input-method search is still stuck, for example waiting on a frozen IBus, that search is left running. But it still uses the clock and timers that main() owns, and those are destroyed as main() returns. A left-behind IBus probe has the same problem with the GIO functions it calls. What is wanted is that anything a left-behind search or probe still uses stays alive until it finishes, so that exiting with a hung daemon is harmless. Tests should prove this, including that no new probe starts while a stuck one is still out.

Today createDesktopImePlatform takes a const Clock& and a TimerFactory&, and the connect lambda it hands to DeferredImePlatform captures both by reference. The platform waits for its worker only up to exitWait and then leaves a stuck worker to end with the process. If that worker is still inside connectDesktopIme when the platform is destroyed, it is holding references into objects that main() is about to destroy. The comment on the function says clock and timers "must outlive it", and a worker that has been left behind cannot satisfy that. The IBus probe has the same shape. A cancelled probe that does not come back within its grace period is abandoned, but it keeps calling through a GIO table whose owner may be torn down at exit.

My fix is shared ownership. createDesktopImePlatform will take shared_ptrs and capture them by value in the connect lambda. DeferredImePlatform keeps its own copy of connect, and the worker thread gets another, so the clock and timers live as long as either side may still touch them. I prefer this to waiting longer at exit. The whole point of exitWait is to avoid hanging the program on a frozen daemon. Joining the worker would bring the hang back, and any fixed wait still leaves a window. For the probe I expose an overload of ibusAnswersWithin that takes the GIO table as a shared_ptr<const GioApi> along with a cancelGrace. A probe that is left behind holds its share of the table until it ends. The existing rule that only one probe runs at a time has to keep holding while the stuck one is still out.

The callers need updating. The app and the end-to-end fixtures switch to shared_ptr members, and Services now gets *timers_. In this test file the fixture's clock_ and timers_ stay plain objects, because connectDesktopIme still takes references. So connectingWithNothingRunningGivesNoBackend builds a fresh ManualClock and ManualTimers in shared_ptrs for the platform.

The first test pins down the probe. It uses a test GIO table (stuckGio) whose probe ignores cancellation, runs ibusAnswersWithin against a nowhere address with a 10 ms limit and a 10 ms grace, drops its own pointer, and checks through a weak_ptr that the table is still alive. Next it starts a real fake IBus daemon and checks that a probe with a 300 ms limit still answers false, because the stuck probe blocks new ones. Then it calls releaseStuckGio, waits with QTRY_VERIFY until the table expires, and checks that the same probe now answers true.

The second test pins down the platform. It points IBUS_ADDRESS at a FrozenSocket, sets QT_IM_MODULE to ibus, and creates the platform with exitWait set to zero. It waits until the socket has been knocked on, so the search is inside the probe. It then destroys the platform and checks through weak_ptrs that the clock and timers are still alive, and that both eventually expire once the probe gives up.